When a 16-bit source such as a deep PNG is shrunk through the streaming reader, it is decoded at full 16-bit depth even when the output format holds only 8 bits a sample. That costs memory and time for no gain. For 8-bit outputs, read it at 8 bits and give the same picture. Keep 16 bits for outputs that store them.

Right now IQSourcePlan::prepare picks the streamed reader and then costs the plan with costStreamed, whatever the output format. A 16-bit source keeps a 16-bit decodeFormat, such as Format_Grayscale16 or a 64-bit RGB, all the way through the shrink. Writing BMP or JPEG then throws the extra bits away. Outputs like PNG, TIF, AVIF and AVIFS can keep deep samples, so they must stay as they are. Every other format can be read narrowed. I will only narrow when the streamed reader says it can, via IQShrinkingReader::narrows for the file, stream size and transformation. For a PNG row reader that is probably false when the file is read at its own size, where Qt reads it directly. When narrowing, grayscale16 becomes Grayscale8 and anything else becomes RGB32. I set the plan's new narrow flag before costStreamed, so the cost is worked out on the 8-bit format.

The reader side also has to accept a narrowing request, and whatever runs the plan must pass the flag through. That probably needs a look.

For tests, the row reader should report that it narrows at a shrunk size but not at full size. Its 8-bit read should match Qt's own conversion within one level. A conversion test should check that a 16-bit PNG resized for PNG or TIF output stays 64-bit deep, that one for BMP does not, and that the picture matches a smooth scale closely.